When the application starts with a dock panel left floating, the main window does not come back where it was closed. Restoring the floating panel creates the main window's native window before it is shown, and the window's saved frame place then lands wrong. The window and any floating panel should return to exactly the place and size they had at close, every start, not drift a little each time.

MoveFrame uses setFramePosition whenever windowHandle() returns something, and falls back to move() otherwise. Restoring a floating panel probably makes a QWindow for the main window before it is shown, so windowHandle() is non-null even though the native window does not exist yet. The main window then takes the frame path at a point where it should not. I want MoveFrame to decide on Qt::WA_WState_Created instead. A window that is not yet made should get move(), because the window system takes that place as the frame's when it makes the window. A window that is already made should go through the handle's setFramePosition, since move() would put its client area there. Floating panels also need their own frame handling in SaveDockPanel and LoadDockPanel, through frameGeometry() and MoveFrame, and that is simpler done another way. SaveDockPanel can store Panel->geometry() in both the docked and floating cases. LoadDockPanel can call setGeometry on the clamped rectangle, so the panel comes back the same way it was stored.

The test also has to change. It should place the floating panel with setGeometry and compare geometry() to the stored rectangle, not frame positions and size. Once it no longer calls MoveFrame, the test file no longer needs ScreenPlaces.h. The test must keep checking that the stored "Form" rectangle, the window's frame, stays at 40,105,720,640 after each close across repeated starts. It must also check that the floating panel returns to its stored geometry, so that any drift over several starts is caught.